The command-line exchange command cannot produce a PDF phone book today. Asking for pdf output fails with "pdf is not built in". Users want to print the subscriber directory from the command line, including on servers without a display. The command should write the whole directory to the given file and report how many subscribers and pages it wrote.

Right now runExchangeCommand handles the other export formats by attaching to the directory database, writing the file and printing a summary line. The pdf branch just throws a runtime_error. The phone book writer in exchange/PhoneBook.h already takes book entries and a date and returns a page count. What is missing is the wiring in the command. The catch is that painting text into a PDF needs Qt's font machinery, and that needs a QGuiApplication. A plain command-line tool probably has no such instance, and the host may have no display. So when no QCoreApplication exists yet, I create a QGuiApplication with static argc and argv that outlive it. Before that, I set QT_QPA_PLATFORM to offscreen, but only if the variable is unset or empty, so a non-empty choice of the user's wins. A unique_ptr holds the app for the rest of the branch.

I read the entries with kWholeDirectory and detach before writing, so the database is not held during layout. The count is taken before the entries are moved into writePhoneBookPdf. The date is QDate::currentDate(). A test should check that pdf no longer throws, that the summary line shows the subscriber and page counts, and that the command works headless with QT_QPA_PLATFORM unset.